When the document is saved to a file, the window keeps saying "untitled". The document name also stays "untitled", so the next Save never offers the file just written, and the save question on close names the wrong file. This happens for RTF, plain text and HTML saves. After a successful save, the window should take on the file it wrote: the caption shows that file's name and the document name becomes its path. If a save fails, the old name and the modified state should stay as they were.

Today a Save or Save As of the document writes the file and clears the modified flag, but the caption and DocumentName() stay "untitled". The existing tests lock that in. One asserts the caption stays "untitled" after writing letter.doc. The HTML test asserts both the caption and DocumentName() are still "untitled" after the page is written. So whatever writes the file never records the new name back onto the pane. I want the name adopted right after a write succeeds: the caption becomes Caption(file name) and DocumentName() becomes the full target path.

The SaveAs entry point needs the current document name so it can offer it in the file dialog. Otherwise the dialog starts blank or with "untitled". So SaveAs(TPane::Document) gains the name as a second argument, and callers, including the test that throws on a directory target, pass form->DocumentName(). That failing case matters. When the chosen target is a directory and the write throws, the caption must stay "untitled" and the modified flag must stay set. Adoption therefore has to happen only after the write succeeds, never before.

In the tests I rename the save test to describe adoption and assert that the caption shows the target's file name and DocumentName() equals the target. The HTML test gets the same change, using the written name. The directory-failure test keeps its "untitled" assertions, now passing the name into SaveAs. Merge results probably need their own name so they are not mistaken for a saved file. Info and template panes should be checked as well.